The LanguageModule class exposes its internal state as public fields: the user's definitions map, the changed flag (an int used as 0/1), the loaded module handle and the bound entry points. Any caller can modify them. Callers such as the search merge also reach straight into the module's raw GetEnglishDefinition entry point, which skips the unbound and bad-index checks the class applies elsewhere. This state should be readable but not writable from outside, the changed flag should be a real boolean, and reading the module's own definition should apply the same guards as the rest of the class.

Right now userDefinitions, definitionsChanged, moduleHandle and entryPoints are public. Only the class's own members, such as ReadDefinitionsFile and SetEnglishDefinition, should ever write them. Tests, the search merge and the Qt tests read them directly. The merge also calls entryPoints.GetEnglishDefinition(index, pronominal) itself to get the module's own text, with no index check. I'll move these four fields into the private section and add const accessors for them: UserDefinitions(), DefinitionsChanged(), Handle() and EntryPoints(). definitionsChanged becomes a bool, so the writes in ReadDefinitionsFile and SetEnglishDefinition become true instead of 1. moduleIcon, moduleNumber and definitionsPath stay public, because callers assign or read them as plain data.

GetEnglishDefinition already ends by falling back to the entry point. I'll split that fallback out into a const ModuleEnglishDefinition that returns null when GetVerb(verbIndex) is null, meaning the module is unbound or the index is out of range. It also returns null when the module has no such export. GetEnglishDefinition then returns the user's text if there is one, and otherwise that fallback. The merge calls ModuleEnglishDefinition for the module's own text, so it never calls into the module directly. The merge still checks EntryPoints().GetEnglishDefinition before it starts. Every caller has to change: the binding tests, the search code and the Qt tests that look up FakeProgressTarget and FakeLastFindFlags through Handle(). The tests should check that an unbound object reports DefinitionsChanged() as false, that it stays false after a failed SetEnglishDefinition, and that it becomes true when the definitions file was read.